The `records check` command accepts only `--settings` and cannot be pointed at a particular station the way other commands probably can. Its help also gives no exit codes and no example. Scripts and operators need to know what each exit status means.

Right now `recordsCommand` builds the `check` entry with a single option, `settings`. That option's default is TX.ini in the current folder. The entry also has the summary, the usage line "records check RECORD_FILE", the 2/2 argument bounds and the `check` handler. Nothing says what the return codes mean, and there is no sample invocation. So someone wiring this into a script has to read the handler to tell a duplicate reservation apart from a usage error.

I'll append the shared `stationOption()` to the option list rather than write a new station option inline. That keeps the flag's name and wording the same as wherever else it is used, though I still need to check how that helper defines it. I'll also fill in the exit-code table. Code 0 means every number is accounted for. Code 1 covers a number on two passing units, counters behind a kept number, or a file that cannot be read. Code 2 means bad usage. The example will be "records check --settings TX.ini records.jsonl". The `check` handler probably needs to read the station value and return these exact codes. A test should pin down that the help text lists the station option, the three codes and the example, and that each failure returns its code.